fmin and fminbnd quietly drop the imaginary part of a limit or of a setting. A call like fmin(f, 3+i, 4) runs over a different interval and returns its minimum. A complex TolX or MaxFunEvals, given either as an options vector or inside an optimset structure, is read as its real part. The user gets an answer to a question they did not ask, with no warning. Both functions should refuse such arguments with a clear error that names the offending limit or option. They should leave the outputs untouched and not call the function at all. Complex storage whose imaginary parts are all zero should still behave exactly like the real value.

Right now fmin and fminbnd already check that each limit is numeric and non-empty. They report "the limit x1 is empty or not numeric" and the x2 equivalent, and the test confirms the objective is never called when that happens. Beyond that check, the limits and options seem to be read only through their real storage. A complex scalar like 3+i therefore passes as 3, and a complex options vector or optimset field gives up its real parts as TolX, Display or MaxFunEvals. Nothing stops there, so the search quietly answers another problem.

The cause is that validation checks the kind of value, numeric or not, but never whether it has an imaginary part. I want a realness check next to the existing emptiness checks, applied before any output is assigned and before the function handle is evaluated. The messages follow the current naming style: "fmin: the limit x1 must be real" and the x2 and fminbnd versions. For the vector options form it is "options must be real". For the structure form it names the field, as in "the option TolX must be real" and "the option MaxFunEvals must be real". Naming the field matters because a structure can hold many settings.

The real test is whether any imaginary part is nonzero, not whether the storage is complex. Arithmetic often yields complex storage with zero imaginary parts, and rejecting that would break harmless calls. So an all-zero imaginary part must behave exactly like the real value. I will check that by comparing fmin and fminbnd on complex(3,0)..complex(4,0) against the plain 3..4 results. For options I will compare bit for bit against the existing reference run under TolX 1e-2. Tiny parts are still nonzero, so 4+1e-300i must be refused. Refusing it shows the check has no tolerance.

This need is not unique to fmin. The other optimisers (fmins, fminsearch, fsolve, constr, minimax, fminu, curvefit) and the ODE solvers (ode23, ode45, ode78, ode15s) have the same gap, with their own messages for x0, bounds, data, tspan, y0 and options. So a shared realness helper for scalars, vectors, options vectors and structure fields seems right, rather than ad hoc checks in each function. The shared helper should also cover sparse inputs, since the simplex and curvefit tests pass sparse complex starts. How each caller currently reads its options still needs a look.

Ordering also needs care. The realness check has to run before output assignment, which gives the "outputs untouched" guarantee. The existing reg.calls() count must stay at zero across the limit cases, now including the complex ones. The call that reads options must check realness at the point where the options form is known. In the structure form each consulted field needs checking, not just the ones that are present.

In the fmin tests I will widen the existing LimitsThatAreNoNumbers table with complex x1 and x2 cases for both functions. I will call through i_o with output variables preset to 7 and assert that they stay 7. In EitherOptionsForm I will add cases for a complex options vector and a complex structure field for each function, using the same untouched-output checks. Finally I will add the zero-imaginary equivalence checks for both limits and options.